The test helpers hard-code facts about the window in several separate places. The plane's position and size, the colours the learner sees, the keypad key rectangles, the zoom bar's arrow, the equation field and the quit button's point each live in their own test or helper file. When the layout or a colour changes, these copies drift apart and tests click or read the wrong pixels without saying why. I want one shared description of the window's layout and colours that every test takes its positions and colours from, so a change has to be made in only one place.

This header currently defines the seen colours as literal ARGB values, such as 0xFFC0DCC0 for money green, next to comments saying what each colour is used for. It also fixes the plane at client point (8, 29) with a size of 660, both as constexpr. Other tests keep their own copies of the same layout: the screen test has the LblSiki rectangle, a zoom-in arrow point worked out from the scroll bar's numbers, and (974, 665) for 終わる. The program wrapper keeps its own keypad origin and key table. Nothing connects these copies, so they can disagree without anyone noticing.

I want this header to include the shared WindowFacts description and derive everything from it. Each Seen colour comes from SeenRgb applied to the matching cl constant. SeenRgb should stay usable in a constant expression so the colours can remain constexpr. The plane's origin and size come from WindowFacts::Control("PaintBox1"), using its top-left and its width. A lookup by name is probably not a constant expression, so those two values become inline const. That has a knock-on effect: anything that uses kPlaneSize in a constexpr, such as kOutline in the plane test, has to become plain const. I also need to check other constant-expression uses of kPlaneOrigin and kPlaneSize, for example array bounds or static_asserts.

Clicks on keys and on 終わる should go through WindowFacts::KeyCentre. The zoom arrow should be computed from the ScrollBar1 rectangle. The tests should confirm two things: the derived origin is still (8, 29) with size 660, and every colour keeps its current RGB value. They should also confirm that clicking the derived 終わる centre still ends the program with exit code zero.